AboutPage, the about tab, currently depends on the whole AppState just to run its two resets: clearing the data and the full factory reset. It should depend only on the part of the state that owns those resets. Other widgets are being narrowed to the pieces they use in the same way, so dependencies stay small and clear.

Today AboutPage takes an AppState& and keeps it as m_state. Its confirm helper takes a pointer-to-member of type void (AppState::*)(). When the user clicks the confirm button, it calls (m_state.*reset)() and emits resetDone. The page only ever passes resetData and resetAll, so it needs nothing else from AppState. Other widgets are being moved onto narrower types: Workspace for the file commands, ThemeSelection for themes, SettingsStore for settings. The reset operations belong with the workspace storage, so this page should take a WorkspaceStore.

I will swap the forward declaration, the constructor parameter, the member (renamed m_store), and the member-pointer type in confirm. The source file has to include workspace/workspace_store.h instead of app_state.h and pass &WorkspaceStore::resetData and &WorkspaceStore::resetAll. Whoever builds AboutPage probably needs to pass the store as well, and that still needs a look. A test should check that confirming each dialog runs the matching reset and emits resetDone, and that cancelling does neither.